The help viewer lets levels pile up without limit. Links can be followed again and again, and a viewer opened from a search or file panel stacks more levels on top. Each open level uses stack, so deep nesting can exhaust it. A cap is wanted on how many levels are open at once, counted across nested viewers. Past that cap, a new level should be refused with the usual "not enough free memory" message.

Today the only guard is in dialog_help: when a page step is a follow and free_memory() reports less than memory_needed, it shows "not enough free memory" and stays on the page. That query is the system's view of free memory. It says nothing about how deep the recursion of help levels has gone, and each level keeps its part of the stack. A viewer started through help_system from a panel of an open viewer also isn't checked at all. I'll declare a level budget in the header so the tests can reach it. I'll count live levels with an RAII guard at the top of help() and fold the count into one check, room_for_a_level(), used both for following a link and at entry to help_system when a viewer is already open.

I'm reusing the existing message rather than inventing a new one. To the user it is the same condition, and it keeps one refusal path. The count must be global, not per viewer, so that nested viewers add to the levels under them. The outermost help_system call (open_levels == 0) must still always open. The header comment on the free-memory test seam needs to name both moments it is consulted now. Tests should pin the refusal at exactly budget + 1 for three routes: plain F2, a viewer opened from the search panel adding its levels, and that viewer counting as a level itself.